Today a channel's mode bookkeeping lives on the chat window object. That covers the mode entries, list entries gathered until their end numeric, the list-mode fetch progress, and the names-request flags. The server-side handlers for list-mode replies and errors reach into the window for all of it. This ties protocol state to the UI and makes it awkward to reason about or test apart from the window. The wanted outcome is that this per-channel state belongs to the connection, keyed by the channel name. Windows and handlers should reach it through one accessor, and behaviour should stay the same.

Right now the list-mode handlers work directly on the TMDIChild window. OnListModeEntry calls window->AddPendingListEntry. OnListModeEnd clears the letter's entries with window->ClearModeEntries and walks window->PendingListEntries from lower_bound(letter). It pushes "letter=mask" into window->ChannelModes and then reads window->ListModesSynced and window->ListModeFetchLetter to decide between MarkListModesSynced and ContinueListModeFetch. OnListModeError scans the chat windows for a channel that is not synced and whose fetch letter matches. Its fallback path looks up the window by channel name. All of this is protocol state that only happens to be stored on a widget.

My plan is to move the fields and the two helpers that only touch them into a per-channel state object owned by the connection. The window then gets a Channel() accessor that returns m_connection.Channel(WindowName). I am keeping the window-level operations on the window: ContinueListModeFetch, MarkListModesSynced and ResetChannelModes. MarkListModesSynced enables a button and asks for addresses, so it is genuinely UI-facing. ContinueListModeFetch and ResetChannelModes stay on the window as well. A larger move that pulls those out too would drag UI concerns into the state object, so I'm leaving them.

In this file the change is mechanical but needs care. In OnListModeEnd I take a mutable reference once for the clear and the pending set. After the loop I take a const reference for reading Modes, ListModesSynced and ListModeFetchLetter. OnListModeError's scan now has to skip non-channel windows before calling Channel(), because the accessor only makes sense for channel windows. The header comment says as much. The fallback path and the final ContinueListModeFetch call read the fetch letter through Channel() as well. Channel() returns a reference into the connection, so I should probably confirm that the connection's lookup cannot rehash or invalidate entries while a handler holds that reference. Nothing in these handlers adds channels, but it is worth checking.

Elsewhere, SetUpModes no longer resets these fields, since they don't live on the window any more. That reset has to happen on the connection side instead, and I should check that a fresh join or a reconnect still starts from empty state. ProcessModeChange switches to channel.Modes, std::erase and channel.NamesRequested. Code that uses NamesBuffer or NamesReplace needs to follow the move too, and the header drops all of these members.

For tests, the existing mode tests should pass unchanged except that they read m_chan->Channel().Modes and Channel().PendingListEntries. The useful pins are these: pending entries survive an intervening mode change, and the 368 end still applies and traces them. A list-mode error still advances the fetch for the right channel. A 367 for a channel with no window is still ignored.